When saving results as an Excel workbook fails, the user sees an English message such as "cannot create …", "cannot write …", "cannot create a file in …" or "no results to export". The rest of the program talks to its users in Japanese, so these messages do not match. They also surface through the batch tool's error output, where the picture and report failures are being translated too. All workbook-export failure messages should be in natural Japanese and keep the path or library detail they carry now, so that users can understand what went wrong.

Write_Workbook_File and Write_Results_Workbook return an empty QString on success and a human-readable message on failure. There are five such messages: workbook_new returning null, workbook_close reporting an lxw_error (which appends lxw_strerror), Export_Table_Rows giving no rows, the QTemporaryFile beside the target failing to open, and std::filesystem::rename failing to move the temporary over the path. The caller probably shows or prints the returned string as-is, so the wording in these literals is what the user reads. That is why translating them where they are built is the natural fix.

I'm keeping the structure the same and only rewording each literal into Japanese. Paths are quoted with 「」, and each sentence ends with 「。」. The lxw_strerror detail goes in parentheses after the sentence rather than after a colon. I'm matching the phrasing used for the picture writer, 「…」を作れません。 and 「…」に書き込めません。, so the same failure reads the same way across exporters. The placeholders stay %1 and %2 with the same .arg calls, so the path and error text still fill in correctly. Because %1 is a path that the user or the dialog supplies, I want to keep the two-argument .arg(path, …) form and not chain two .arg calls. Chaining would substitute placeholders that happen to appear inside the path. lxw_strerror itself stays English. Translating it is outside this file.

Other things to check: any tests that compare these strings verbatim need updating. Batch output and any log parsing that matches English text probably needs a look too. Since these are QStringLiteral with non-ASCII text, the source must be compiled as UTF-8. A test should make sure the no-results case returns the exact Japanese message, and that a failed write includes the target path inside 「」.